The command-line host works out for itself which library file to load on each platform and which export name to look up; on 32-bit Windows that is the decorated name. Another host in the project keeps its own copy of the same rules, so the two can drift apart and load different files or miss exports. Both should follow one shared definition. Separately, `map` rejects any export that takes no arguments with a usage error, though such a function is still a valid thing to map over a table. It should run. The NaN and infinity spellings should also live in one place.

Right now `Library::symbol` has its own three-way preprocessor branch. On 32-bit Windows it calls `GetProcAddress` with `e.decorated_name()`, on other Windows builds with `e.name`, and elsewhere it calls `dlsym` with `e.name`. `library_candidates` repeats the platform split for file names: `Vexal.dll`, `Vexal64.dll` or `libvexal.so.1`. The other host's `LoadedLibrary` holds an identical copy of both rules in `file_name()` and `exported_name()`. None of this is wrong today, but every new platform or renamed file would have to be changed in step in two places.

The export header already describes every export in `kExports`, so it is the natural home for this knowledge. I'll give it a `kLibraryFile` constant and an `exported_name(e)` function, each chosen by the same `_WIN32` / `__i386__` conditions. `symbol` then becomes `raw(vexal::exported_name(e).c_str())`. `raw` already does the per-OS lookup, so its comment should say it takes the name as exported rather than an unadorned name. `library_candidates` keeps its own `_WIN32` branch, but only for the path separator and for the extra `../lib/` candidate on non-Windows systems, and it builds the names from `kLibraryFile`. The candidate order and the explicit-path and `VEXAL_LIBRARY` overrides stay as they are. `LoadedLibrary` keeps its static method names as thin forwarders, so its callers need no changes.

`format_cell` and `json_number` both spell out NaN and the two infinities, and `format_cell` is defined after its first natural use. I'll move `format_cell` up and write `json_number` as `format17` for finite values and the quoted `format_cell` text otherwise. The output is byte-for-byte the same: `"NaN"`, `"Infinity"`, `"-Infinity"` with quotes in JSON, bare in cells.

In `map_command`, the guard `if (cols.empty() || e->argc == 0) usage_error(...)` rejects zero-argument exports outright. I want those to run. Before dropping the guard I need to check what comes after it. That code probably takes the row count from the table rather than from `cols[0]`, and it must not index an empty `cols`. If it sizes anything by `cols[0].size()`, that has to change with this. A header line naming no arguments, together with an export whose `argc` is zero, is the case to trace.

Tests should pin several things. `exported_name` should return the decorated form only on 32-bit Windows. The library candidates should keep their order on each platform. JSON and cell output for NaN and both infinities should be unchanged. A zero-argument export mapped over a table should produce one result per row instead of a usage error, with an empty table handled without a crash.